Today a diary file that exists but cannot be read, or a path caught in a loop of symbolic links, can look like a diary that keeps changing. The open and the later stat disagree about whether the name is there. Such a file should be judged the same way both times, so that it reads as unreadable and not as changed.

When the open in Look fails, seen.exists is set to errno != ENOENT, so any failure other than "no such file" counts as present. Unchanged calls stat and counts the name as present only when stat succeeds. A file with no read permission can still be stat'ed, so both checks agree on it. For other errors the two disagree. ELOOP from a loop of links is marked present by Look and absent by Unchanged. ENOTDIR, from a path component that is a plain file, is also marked present by Look, but stat fails on it with the same ENOTDIR, so Unchanged counts it absent. Either way existsNow != seen.exists, and the snapshot reports a change on every check.

I want one rule used at both places: a small helper in the anonymous namespace that treats any errno except ENOENT and ENOTDIR as "the name is still there". ENOTDIR is added to the absent side because a path through a non-directory really names nothing. Look keeps its strerror message. In Unchanged, a failing stat consults errno right away, before anything else can overwrite it. A test should check three things: a link loop in place of a diary file stays unchanged across checks, an unreadable file likewise, and a missing file that stays missing is unchanged.